A single search request's folder is interpreted several times, in several places. The ripgrep arguments, the cache-mirror lookup, the working-folder choice and the result path filter each expand "~" and query the filesystem on their own. The minimum size is likewise parsed apart from the rest. These readings can drift apart, for example over whether a path is a folder or a file. I want a search request resolved once up front: folder text, absolute folder, working folder, filter root, mirrors, minimum size and match cap. Everything downstream should then use that one answer.

Today `build_ripgrep_args` sets `cmd.folder` from `expand_home_dir(request.path)`. It then calls `search_mirror_paths(request, context)`, which bails out when documents aren't requested, then expands the same text again and makes it absolute with `absolute_search_folder`. Finally it calls a local `is_directory` helper, a `stat`, and sets `cmd.cwd` when the folder is absolute and a directory. Elsewhere, `prepare_match_filter` runs `expand_home_dir` and another `stat` to choose a parent folder as the filter root when the path is a file. The prepare step parses the minimum size through its own pipeline settings. So one request's folder is expanded at least three times and stat'ed twice, and nothing ties those answers together.

The cause is that no single value represents "this request, resolved". I'll introduce one resolution step that produces a folder record: the trimmed and tilde-expanded text, the absolute form, whether it exists, the working folder (only for an absolute existing directory) and the filter root (the parent when the path exists and is not a directory). On top of that sits a resolved search holding the request, the plugin context, the folder, the mirrors, the parsed minimum size and the match cap. I could keep `expand_home_dir` and just call it consistently, but that still leaves the duplicate stats. Passing the already-resolved value is cleaner, so `expand_home_dir` goes away in favour of the shared tilde expansion. Trimming now happens there too, which the old helper explicitly never did. That is a deliberate change and worth a test.

In this file, `search_mirror_paths` should take a plain `documents` flag and an already-absolute folder instead of the request, so it no longer re-derives anything. The argument builder becomes an internal function taking the request, the folder record, precomputed mirrors and the context. `cwd` just copies the folder's working path, and the `is_directory` helper is removed. The public entry gets two overloads. One takes the resolved search. The other keeps the old request-plus-context signature, resolving the folder and mirrors on the spot, probably for tests and any caller that has no resolved search. `spawn_ripgrep` takes only the resolved search.

Callers need updating. The prepare step resolves the search, spawns from it and traces `search.folder.text` and `search.match_cap` instead of raw request fields. The match filter gets an overload that takes the root explicitly. The old one-argument form delegates through `resolve_search_folder(...).filter_root`. The header's usage example and the comments on `RipgrepCommand::folder` and `spawn_ripgrep` should describe the resolved folder and working folder. Anything else that called `expand_home_dir` still needs a look.

Edge cases: an empty path must yield an empty absolute folder and therefore no mirrors, and the stat is skipped for empty text. A relative directory gets no working folder, as before. A path naming a file keeps its text for ripgrep but filters against its parent. A nonexistent path is neither a working folder nor re-rooted. A bad minimum size must still surface as an error, now from resolution, before ripgrep is started.

Tests should pin that both `build_ripgrep_args` overloads produce identical arguments, cwd and mirrors for the same request. `cwd` should be set only for absolute existing directories. "~" and "~/x" should expand and surrounding whitespace should be trimmed. Mirrors should be empty when documents are off or the folder is empty. The filter root should be the parent for a file path. An invalid minimum size should fail resolution with the "minimum file size" message.